Reading a wide string field out of a message costs more than it should. The target string is first filled with zeros and then overwritten with the wire code units. Wide text is read often, for example once per attribute map entry, so the read should copy the units once, with no wasted pass.

Today the two paths in CMessage::operator>> for std::u16string both do the same thing. They call text.resize(units), which zero-fills any new length, and then LoadUtf16 overwrites that storage. On a little-endian host LoadUtf16 is a single memcpy, so the zero fill is a second full pass that achieves nothing. I want a helper next to LoadUtf16 that takes the string and replaces its contents. On little-endian it calls assign from the wire pointer, which copies once and handles a zero length. On big-endian it keeps the resize-then-swap path, because each unit needs a byte swap anyway.

The wire pointer may be odd-aligned, so the helper's comment should state why the little-endian path is acceptable. That path reinterprets the pointer as char16_t, and the comment should rely on the copy being a byte copy. Both read sites in operator>> switch to the new helper; the header needs <string>. A test should round-trip wide strings of several lengths, including empty, and read one at an odd body offset to check that the contents still match.